Every part of the store, including the cleaner and the segment writer, reaches back into the whole LSS class. It includes LSS.h and reads settings such as the cleaner utilisation percentage directly off the store object. This couples every component to the full store definition and drags its entire header into each translation unit. A change to LSS ripples through everything. Components should depend only on a narrow internal view of the store and on the specific headers they actually use. Behaviour must stay exactly as it is.

Right now the cleaner's CleanerLogRecordVisitor takes and stores an LSS*. LazyCleaner::RecomputeCandidates and VisitPacket read m_store->m_cleanerUtilisationPercent, which works only because LSS inherits LssSettings. The cleaner header pulls in SegmentWriter.h just to get StoreThread and the log format types. The segment writer's source file also holds StoreThread, LazyFlusher and LazyWriter. LSS.h defines SerialElementWriter, LssTxn and LazyCheckPointer inline. Everything is tangled through LSS.h.

I'm routing components through LssInternal instead. The cleaner's constructor and member become LssInternal*, and settings are read via GetSettings() rather than through inheritance. The threshold arithmetic stays the same: segmentSize times the percent over 100, and `fill < percent` still decides whether a packet is left behind. The header forward-declares LssInternal and includes only LogFormat.h and StoreThread.h. The .cpp then includes exactly what it uses: LssSettings, RPM, Ras, SUT, SegmentCache and SegmentWriter. I could keep LSS* and just trim includes, but the point is that parts can't see LSS at all. Because of that, LSS.h itself now lists FailureRecord, LazyCheckPointer, LssTxn and ReaderRegistry as separate headers.

Other things have to move along with this. LssInternal must expose GetSettings(), GetSUT(), GetSegmentWriter() and whatever else the cleaner touches. LSS has to implement that interface. Whoever constructs the visitor must pass the LssInternal view, and that call site still needs a look. No behaviour should change. Tests should confirm that cleaning still moves packets and leaves them behind at the same utilisation boundary, and that segments below the threshold still become candidates.